When restoring saved state, libvirt networks and NetworkManager profiles are addressed by name, but some legitimate names are not reliably read as names. A name that starts with a dash, or that matches one of nmcli's selector words or looks like a UUID or path, can be taken for something else. The wrong network or profile may then be checked, started or brought up, or the step fails. Every place that passes a network or profile name to virsh or nmcli should treat it as exactly that name.

Right now restore_libvirt_networks builds virsh argv by putting the network name directly after the subcommand: "net-info" for the existence check, then "net-autostart" and "net-start" after a restore. restore_veth_connections brings up both veth profiles with a bare "nmcli connection up <profile>". Both tools parse that trailing word themselves. nmcli can read a bare argument as an id, uuid or path, and treats words like "id" or "uuid" as selector keywords. virsh can take a leading dash as an option. So a name we created, or one a user restores, can be misread.

The same bare pattern appears across the codebase: bond building, the resolver's property queries, cleanup and ledger reset, port discovery, vswitch deletion and bond uplink handling. Quoting or escaping at each call would scatter the rule around. I'd rather have one builder per tool. virsh_network_argv takes a subcommand and a network name. nmcli_profile_argv takes the leading words, the profile, and optional trailing arguments, which covers "connection mod/modify" with property pairs after the name. Each builder then decides in one place how the name is marked as a name. In this file that means the new nmcli_tools and virsh includes. In the other files, some deletion sites can just call delete_connection, which should probably use the same builder; I still need to check that it does.

Edge cases to keep in mind are a name beginning with "-", a name equal to a selector word, and a name in UUID form. The peer profile needs the same treatment as the main one. A test with a recording Context should check that each of these names produces argv where the name is unambiguous. It should also check that restore still skips a network when the net-info check succeeds.